Two of the DTMF end-to-end tests carry the same hand-written polling loop. One is the test where the disable code locks out disconnect-all for the re-enable minute, and the other is the acceptance-delay test. The loop keeps sending "73" once a second until the disconnect-all line shows up in the log, and only its deadline differs between the two tests. This duplication makes the tests harder to read and lets the two copies drift apart. I want the shared behaviour written once and used by both tests. Each test's timing, deadline and assertions should stay exactly as they are today.

Right now each of the two tests calls `eventually` with its own lambda. The lambda calls `node.hostCommand({"dtmf", "73"})`, sleeps one second with `sleepFor`, and returns true once `node.lines({kDisconnectAll})` is non-empty. The lockout test gives it `seconds(30)` and the acceptance-delay test gives it `seconds(15)`. Both then wrap the result in `ASSERT_TRUE(...) << node.log()`. The only real difference between the copies is the deadline, so the natural fix is a free helper near `sleepFor` that takes the `Node&` and a `milliseconds` deadline and returns the result of `eventually`.

I'll keep the helper returning a bool rather than asserting inside it. That keeps the `ASSERT_TRUE` and the `<< node.log()` diagnostic in the test body, where the early return on failure actually stops the test. gtest's fatal assertions inside a helper only return from the helper, so asserting there would let the test carry on with missing data. Taking `milliseconds` is fine because `seconds(30)` and `seconds(15)` convert to it implicitly. The helper has to be defined before the first test that uses it, after `sleepFor` and `kDisconnectAll`, and it needs a short comment explaining the send-once-a-second behaviour.

Nothing else in these tests should move. The `sleep_until` lead-ins (57000 ms after disable, 5500 ms after the over) stay as they are. So do the follow-up checks on the `DTMFString` "00" line, the `RX` line, and the minimum gaps of 59000 and 5000 ms. The first test, `DisconnectAllCodeDropsEveryStationOnce`, probably sends its code differently, so I'll leave it alone unless it turns out to repeat the same loop. No new test is needed. The existing tests should pass unchanged, which confirms the helper keeps the same timing and semantics.